The TextView tests prepare their own isolated environment by hand. Each one points the data directory at a temp folder, resets the user defaults, and resets the application, and then undoes all of that in teardown. This copies work that a shared test sandbox now does, and it still calls the old accessor for standard defaults. The tests should rely on the common sandbox so every suite isolates state the same way.

Right now TextViewTest holds a TempDir. In SetUp it calls platform::files::setDataDir with that directory, then UserDefaults::resetStandard, then Application::shared().resetForTesting, and only after that launches the app and builds the window and GL view. TearDown drops the window and runs the two resets again. Its defaults() helper goes through UserDefaults::standard(). TextView itself now reaches defaults through UserDefaults::shared(), so the test ought to use that accessor too. That way it reads the same store the code under test writes to.

I'll replace the TempDir member with a platform::testutil::Sandbox from the testing header and remove the manual data-dir and reset calls. I'm assuming the sandbox sets up and tears down that state. That needs a check in the sandbox itself: it should redirect the data dir, reset defaults, and reset the application on both construction and destruction. It also has to be constructed before SetUp runs. As a member it is built before the fixture body, so that ordering holds. TearDown only needs to release the window now. The window reset runs before the sandbox member is destroyed, which keeps the old order of dropping the window first. Nothing in the test bodies should change. They still check the stored NewPlayerName and NewPlayerEntered values after taps, and the test passes if those keys still read back correctly under the sandbox's fresh defaults.